When a measured load is fitted against a reported design that a tuner has already tuned, the retuning element's value comes only from the fit. The value the tuner settled on gets lost. The report carries that value, and it should win when its kind matches the fit's. Otherwise re-reading a tuned network does not reproduce what was tuned.

Today loadOnNetwork fits the measured load and returns the first candidate's model and retuning unchanged. The retuning value is therefore whatever the fit derived from the load. A tuned report, though, records the retuning element the network was actually tuned with. The CSV reader can now place that on ReportedDesign as an optional retuning. Ignoring it means the rebuilt network differs from the tuned one, so any check or re-tune starts from the wrong element.

I take the fitted candidate's retuning as the base and overwrite only its value, and only when design.retuning exists and its kind equals the fitted kind. A mismatched kind means the report's element belongs to a different topology, so the fit stays in charge. Keeping the fitted struct also preserves whatever other fields it carries. rebuiltNetwork applies the same rule, and the two should agree. A test should pin down three cases: a matching kind takes the report's value, a different kind keeps the fit's value, and an absent retuning keeps the fit's value.